The state-check helpers that indicators use to validate a resumed state now live under the json namespace, so these references no longer resolve. Indicator validation should use the relocated helpers, so the build works again and validation behaves exactly as before.

Right now this IndicatorState::validate returns state_check::Verdict. It checks the Wilder pair through atr::check_multipliers under "multipliers[0]" and the average pair through state_check::check_smoothing_pair under "multipliers[1]". It then requires step to be above 0.0 via state_check::check_number_above. Elsewhere in the project the same helpers are now spelled json::state_check, and window_extremum is reached as kernels::window_extremum. So the bare state_check name probably no longer resolves from this namespace.

I could add a namespace alias or a using-declaration to keep the short spelling. Every other indicator is being rewritten to the fully qualified json::state_check, though, so I'll match that for consistency. Only qualifiers change here: the checks, their order, field labels and thresholds all stay the same. The atr::check_multipliers call needs no edit, but I should confirm its return type is the same json::state_check::Verdict. The header declaring validate() also has to be updated to the new return type. Existing tests should pass unchanged, including the rejection messages for bad multipliers and for a non-positive step.